The image tests and the grey image header are formatted by hand, and the style has drifted. Some lines run well past the width used elsewhere. Short helpers and loop bodies are squeezed onto one line. Long designated-initializer lists wrap at arbitrary points. Access specifiers and trailing comments are laid out differently from file to file. Each test file's own header is not included first. I want these files brought to one consistent, tool-enforced layout, so that later changes produce clean diffs and reviews look at substance rather than whitespace. No behaviour or test expectation may change.

Today the grey image test file is hand-formatted. A one-line helper, Pixels, returns its vector on the same line as the signature. For loops put their single statement on the header line. The palette BmpLayout in the BMP test wraps its designated initializers in two ragged rows. Several EXPECT_EQ and EXPECT_TRUE calls, such as the 70000 x 70000 size check and the FileName/Width/Data check, run far past the width the rest of the file respects. The includes list CorvaneError.h before TGrayImage.h, although this file tests TGrayImage. The sibling float image and BMP decode tests, and the TGrayImage header, have the same kinds of drift: template heads on their own line, unindented public and private, and trailing doc comments padded to different columns.

The cause is simply that nothing enforces a layout, so each edit carries its author's habits. Fixing only the worst lines by hand would leave the next edit to reintroduce the mess. So I am reformatting every affected file in one pass to a single mechanical style. The code is then reproducible by the formatter, and later changes touch only what they mean to touch. A separate pass, rather than folding this into a feature change, also keeps the history readable.

The style I am settling on puts the file's own header first and the rest of the includes after it. That is why CorvaneError.h moves below TGrayImage.h here, and below TFloatImage.h in the float test. It breaks single-statement loop bodies and short function bodies onto their own lines. When a designated-initializer list does not fit, it puts one field per line, aligned after the brace. Lambdas passed to ErrorText that are too long get broken inside their braces, with the expected message on its own continuation line. Template heads go on the same line as the declaration. Access specifiers are indented by two, and trailing comments are realigned to the narrower column.

A few spots need care. The two-row Grey initializer in AverageAlongRowsAndDownColumns keeps its trailing "//" so the formatter leaves the matrix shape alone. It then pads the final 9 so the columns line up, which is fine. The 32-bit BMP case with the "4th byte unused" comment becomes a wrapped pair, and the comment must stay attached to the expected pixels. The range-for over std::pair sizes in the median test now breaks after the colon. String literals, byte strings such as the reserved header bytes in the float test, and every numeric argument must come through untouched. Anything else would change what a test asserts.

The header change has to be purely whitespace too. The GrayLevelOf template, the RawDescription struct, the member defaults and their doc comments keep their meaning. Only indentation, comment alignment and the template head's line break move. Because the header is included everywhere, I should probably check that nothing else depends on its exact text, such as a generated documentation step. The other test files touched in the same pass need the same treatment, and the formatter config should probably be checked in alongside so the result stays stable.

For verification there is nothing new to pin down in tests, because no assertion changes. The whole suite should compile and pass exactly as before. Running the formatter again over the result should produce no further edits. That second run is the real check that the files now match the enforced style.